The regular-file check and the loop that reads a file by offset are written out separately in several places: the work folder's content comparison before an atomic replace, the reading handle, opening for reading, and appending. Each copy has drifted a little, so the same situation can be handled differently depending on which path reaches it. I want one shared way to check, size and read a file, so that every path rejects directories and other non-regular files with the same error and never waits on a FIFO. The comparison before a replace must still fall back to writing whenever it cannot read the old file.

Right now `replaceAtomically` stats the target and repeats the directory and non-regular checks by hand, calling `throwNotARegularFile` itself. Then `currentContent` opens the file again with `O_RDONLY | O_NONBLOCK` through the bare `openFile`, runs its own `fstat` and `S_ISREG` test, and reads in a `pread` loop that retries on `EINTR` but gives up on any other error or early end. `ReadingFile::readAt` has nearly the same loop, but it throws. `openForReading` and `append` each repeat the `fstat` just to get a size.

My plan is to have `currentContent` go through `openRegularFile`, which already rejects non-regular files and clears the non-blocking flag, presumably because it opens without waiting. It then takes the size and reads through shared helpers, and turns any `FileError` into "nothing". That keeps the old contract: any failure simply means we write without comparing. A file that shrinks between the size check and the read returns fewer bytes than expected, and that also counts as nothing, as before. `requireRegularFile` should accept a `struct stat`, so `replaceAtomically` can check the `stat` it already holds, and `openRegularFile` can check its `fstat` result. Then `throwNotARegularFile` no longer has to be public. The shared read loop should report failure through an empty result with `errno` set, not by throwing, so `currentContent` can treat it as nothing and `ReadingFile::readAt` can still throw with its own name. `currentContent` now needs the display name for those errors. The header has to change to match the new `requireRegularFile` signature and the new helpers.

Tests should cover these cases. Identical content leaves the file untouched even in a read-only folder. Content over the limit is rewritten. A directory target fails with the EISDIR error. A FIFO target fails as not a regular file and does not hang. Read errors on a `ReadingFile` still name the file. `append` still truncates back to the old size when a write fails.